The late-acknowledgement upload tests are flaky on busy or slow machines. The simulated meter sends its "late" answer only a little after the 2 s reply window, so under load that answer can still land in time and be taken as valid, and the test then fails. Late answers should arrive clearly outside the window, and the tests should still check that nothing else is sent after the uploader gives up.

The parameterised Ack_Fallido case "Tardio" currently has the meter answer after 2500 ms, while the uploader's reply window is 2 s. That margin is only half a second. On a loaded machine, scheduling jitter can make the answer look timely, or can push the uploader's own timeout late, so the test flips between passing and failing. The test then pauses 3000 ms so that the late answer arrives before it counts frames and asserts k + 1 blocks and no further traffic. FinSinConfirmarEsFallo has a similar late case on the commit, using 21000 ms. That value is probably tied to a longer commit timeout, which I still need to confirm before choosing its new margin.

I will widen the delays rather than shorten the window, because the window is product behaviour and the tests should not depend on it. For "Tardio" I use 6000 ms, well past 2 s. The pause after the failed Cargar then has to grow as well, to 7000 ms. Otherwise the late answer would arrive after the frame count is taken, and the test would stop checking that nothing goes out once the answer turns up. The other two cases have a delay of 0, so a longer pause only slows them down and does not change their result. For the commit case I raise 21000 to 30000 for the same reason. The test should still expect exactly two commit frames across the two attempts.